Several dialog source files each define their own control-ID constants in an anonymous namespace, and many of them use the same generic names with different values. The add/edit user dialog's password field is 1022 and its spin control is 1030. The password-switch dialog's password field is 1467, and the password dialog's is 1005. As soon as these files share one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. Each dialog's constants should be uniquely named so the files can be compiled together, with no change in dialog behaviour.

Today the add/edit user dialog file defines kIdUserID, kIdPassword, kIdLevel, kIdSpin, kIdStore and kUserIDMax in an anonymous namespace. They feed the template and the OnInitDialog and Store logic. The anonymous namespace keeps the names out of other translation units. That only helps while each file is its own translation unit. Once the dialog sources are compiled together, kIdPassword is defined three times with three values (1022, 1467, 1005). kIdSpin, kIdOk, kIdDelete and kHelpContext also recur across the format, shopping cart and password dialogs. The result is redefinition errors, not silent mix-ups, but the build is blocked either way.

A single shared constant will not work, because the values really differ per dialog. The template IDs must stay exactly as they are so the controls still match. I could wrap each file's constants in a named per-dialog namespace. That would mean qualifying or re-opening it everywhere the IDs are used. The lighter fix is to prefix the clashing names with the dialog they belong to. In this file kIdPassword becomes a name tied to the add-user dialog, and so does kIdSpin. The other files get the same pattern, with a prefix per dialog. I am renaming only the names that actually collide. kIdUserID, kIdLevel, kIdStore and kUserIDMax stay as they are, which keeps the churn small. The cost is that a future dialog could reintroduce a clash on one of the unprefixed names, so I will check the remaining generic names across the other dialog files as well.

Inside this file every use of the two renamed constants has to move together. That covers the password Edit entry and the Spin entry in kAddUserTemplate. It covers the SetRange(1, 9) call and the SetLimitText(USER_PASSWORD_MAX) call in OnInitDialog. It also covers disabling the spin when m_nFixedLevel is 1, seeding the password text, and reading it back in Store through Upper. Missing any one of these would either fail to compile or, worse, point at the old name if it survived under another definition. A plain rename avoids that risk as long as no old identifier is left behind. The numeric values stay 1022 and 1030, so nothing about the dialog resources or message routing changes.

The edge cases are mostly about completeness. A leftover kIdPassword in one file would still compile alone but break again in the combined build. Two files picking the same prefix would recreate the problem. The dialog-name prefixes in the other files avoid that, but I still need to look across all dialog sources for other generic names in anonymous namespaces that repeat.

For testing, the main thing to pin down is that the dialog sources compile together in one translation unit without redefinition errors. Behaviour should be checked as unchanged. The add-user spin should still allow 1 to 9. The password field should still be capped at USER_PASSWORD_MAX and stored uppercased. With a fixed level of 1, the level field and spin should still be disabled and the level forced to 10. Editing an existing entry should still prefill the user ID and password.